Backing up, restoring and packing the database files need more care. A pack run that is killed leaves its "PackPack.<n>" file behind, and such files pile up until no name is free, because nothing tells a leftover from a name a running pack is using. A backup or a pack can also write over one of the year's own files, or over a file another program has open. A database that gets replaced is simply gone. Only a restore should ever replace a year's file. A replaced database of ours should be kept beside it under a name that says when, and leftovers should be cleaned up safely.

Today reservePackName walks "PackPack.1" up to max and opens each with QFile in NewOnly mode. It returns the first name it can create, an empty text when every name is taken, and throws DbError for any other failure. The name is just a string. Once the function returns, nothing marks it as belonging to a live run. A run killed mid-pack leaves an empty or partial PackPack file that no later run can judge, and enough of them fill every slot. The class comment promises that nothing is deleted before its replacement is checked. It says nothing about a backup or pack landing on a year's file, or on a file held by another program. It also never says what happens to the file that is replaced.

I want a reserved name to carry proof of life. PendingFile marks its passing names with ".building-<pid>" and will check whether that process still runs. Here the names are fixed as "PackPack.<n>", and a pid can be reused. So I create the file with open using O_CREAT|O_EXCL and take flock LOCK_EX on that descriptor. The kernel drops the lock when the process dies, which makes a free lock mean "left by a run that ended". reservePackName then returns a small move-only holder owning the path and the descriptor. The destructor, and move-assignment over a held one, close the descriptor. The file itself stays the run's to rename or remove. removeStrayPackNames lists PackPack.* files, skipping symlinks. It matches only names with a 1–3 digit suffix starting with a non-zero digit, and opens each with O_NOFOLLOW. It unlinks a file only when a non-blocking lock succeeds, and returns the names it removed.

Some edge cases need attention. On a fresh file the flock should always succeed, so its result can be ignored. There is a short window between creating the file and locking it in which a sweeper could take it; that is probably tolerable, but I want to look at it. Files that cannot be opened are skipped rather than reported.

Alongside this, the task needs several new checks:
- refusedAsYearFile, which stops a backup or pack from replacing one of the year's files;
- refusedAsInUse, backed by a new InUse state from inspectDatabaseFile;
- declinedOtherYear, which uses yearsOfRows;
- keptName, for the ".before-<job>-" copy.

PendingFile also gains removeStraysBeside and a flush observer.

Tests should cover these cases:
- A held name survives a sweep, while an unheld one is removed and reported.
- Occupied names are skipped and the next free one is taken.
- An empty path comes back when all are taken.
- Moving a holder keeps the lock.
- Each refusal fires.